When an import fails, users only get a generic "check the file format and encoding" message, with nothing about what was actually wrong with the file. They should be told the specific reason the reader gave, so they can fix the file or pick the right encoding.

Today DataMgr::importFile asks the ParseFactory for a parser, runs readFile on it, and returns false if either step fails. Whatever the reader knew about the failure is dropped. The CLI import command can only print its generic line. The parser appears to offer errorString(), so I want to keep that string on the manager as a member m_importError, with a const accessor beside importFile. I don't want to change importFile's signature, because the bool return is what callers already test.

I clear the string at the start of every import so an old message never leaks into a later attempt. I only fill it when readFile fails. A missing parser leaves it empty, since there is nothing specific to report, and the accessor's comment says that empty means nothing to tell. The CLI then prints the detail after the generic message, and only when it is non-empty. I'm also adding "--encoding auto" there, because a wrong encoding is a common cause. Tests should check that a malformed file gives a non-empty message, and that a later successful import leaves it empty.